When a statement fails, the message users see is often unhelpful. If another desk holds a lock past the busy timeout, users get only the engine's words, such as "database is locked" or PostgreSQL's lock-timeout cancel. If an administrator or a shutdown ends the server session, it does not read as a lost server. Some failures show an empty reason, a bare statement, empty brackets "()" or an empty line.

Every failure should instead give a plain Italian reason first, followed by the engine's own words, and should never come out empty. This holds on SQLite and on PostgreSQL, and it holds during imports as well.

Today a failure's reason comes from `failureReason`. It puts `noAnswerMessage` in front of the database's words only when `answerLost` holds, and `answerLost` holds when an error has no native code but does have database text. That rule has two gaps. First, SQLite errors raised on a transaction come through Qt's driver without their result code, so they look exactly like a lost PostgreSQL answer and would be misreported. Second, a session the server itself ended (SQLSTATE 57P01, or any 08 connection exception) carries a code, so it is never called a lost server, even though to the user it is one.

Lock waits have the same problem. A SQLite busy or locked result, or PostgreSQL's 55P03 lock_timeout, reaches the user as raw engine text. The user needs to hear that another desk is changing the same data and did not finish within 5 seconds, and that they should try again later.

I'll split the classification into small predicates rather than grow the single boolean. `answerLost` will take the driver and accept only PostgreSQL, or no known driver at all, which covers this layer's own libpq paths. `sessionLost` adds the 57P0 and 08 codes on top of it. `lockHeldTooLong` matches 55P03 and also SQLite codes. I tell the two engines apart by length: SQLite codes, extended or not, have at most four digits, while a SQLSTATE has five characters. For a SQLite code I mask the low byte, so extended 262 counts as LOCKED. Deadlock (40P01) gets its own check. The alternative was matching message text, but the codes are stable and the text is not.

The formatting also has to change. The statement goes in brackets only when it has text, and a lock message shows the reason and the engine's words with no statement after them. Qt's empty state "()" must be stripped, and an error with no words at all falls back to an Italian sentence saying the database gave no reason. The row-at-fault flag must stay true only for refusals like a UNIQUE constraint failure. On the libpq side, `postgresStatementError` currently takes `PQerrorMessage` only when there is no result. A result whose own message is empty therefore yields no words. I'll split out a `postgresFailure` that falls back to the connection's message in that case, so the reader path and Qt's path classify the same way.

For tests, the existing SQLite busy-timeout test must now expect the Italian lock sentence followed by "(database is locked)". I'll add a table-driven test over `statementError` that covers:
- SQLite code 5 and extended code 262
- 55P03
- 57P01
- a lost answer with an empty code and "\n()"
- an empty statement
- a constraint failure, checking `RowAtFault`
- a default `QSqlError`

I'll also check that `noAnswerMessage` on whitespace returns the bare lost-server sentence.

`postgresOpenFailure` should get cases for libpq's multi-line "\n\t" wording, which flattens to one line. The terminate-backend block moves into a `terminateSession` helper so a new live test can end a session in the middle of a transaction. That test runs two statements, one through Qt's driver and one through `ado::Recordset`'s reader. Each must start with the lost-server sentence and still contain the server's "terminating connection due to administrator command".

The import tests elsewhere cut the proxy every 50 bytes, and in every case the line after the file's must read as a lost server, with no "()" and no blank lines.